The declarations of our waveOut replacement say too little about what callers may rely on. Writing a buffer that is still queued, whether a late done-report can arrive after a reset, and closing with buffers still queued are left unstated. Callers need these stated to free buffers safely.

The implementation is gaining a check in waveOutWrite that refuses a header already marked WHDR_INQUEUE with WAVERR_STILLPLAYING. waveOutReset now re-sets the post-mix hook, which waits for the sound thread to leave it, so buffers already played are reported before the call returns. TAudioOut is reworked to lean on both: its destructor, allocate() and Start() call Reset() before freeing or re-queuing buffers. The header comment on waveOutReset only says each buffer is reported as done, which is not enough for that reliance. So I document the stronger guarantee and the refusal in waveOutWrite.

For waveOutClose, I note that it fails with WAVERR_STILLPLAYING while buffers are queued and leaves the device open. That behaviour is probably already in the implementation, but I still need to check it. Tests should cover three things: a second write of a queued header is refused, no callback for an earlier buffer arrives after waveOutReset returns, and close fails while buffers are queued.